Writing a meta property over an element that already exists in the XML leaves the old contents behind. If the element already has a description, type, unit or read-only flag, those old values are kept even when the new property says something different or has nothing for them. So reading the element back gives a mix of old and new. Writing a property should leave the element saying exactly what the property says, whatever attributes it had before and in whatever letter case. Neighbouring elements must not change, and a found tree should keep attributes that a tree property does not carry.

Today `WriteMetaProperty` finds or creates the element with `AddUniqueNode("e", "name", …)`, or `"tree"` for a property with children. It then calls `SetAttribute` only for the fields the property has a value for. Two things break this when the node already exists. First, `SetAttribute` only inserts: the node-model test says so by name, and a second `SetAttribute("type", …)` keeps the first value. So `desc='old'` survives a write of `description = "new"`, and the current expectation in `WritingOverAnExistingElement` even records that. Second, fields the new property leaves empty are skipped rather than cleared, so an old `unit`, `ro` or `xml:lang` stays on the element and reads back as if it belonged to the new property.

I fix this in two places. In the node model, `SetAttribute` should replace the value of an existing attribute. It should match names the same case-insensitive way lookups do, and keep the stored name, so `NAME='old'` becomes `NAME='new'` rather than gaining a second attribute. The node also needs a way to delete an attribute, again case-insensitively, and deleting a missing one must do nothing. In the writer, each field then either sets its attribute or deletes it. Empty strings mean delete. A negative `creator_index` means delete `ci`, but zero is a real index and must be written. `read_only` false means delete `ro`. I prefer set-or-delete to clearing all attributes and rebuilding, because `name` must stay as stored (the test expects `name='serial number'`, not the property's casing). A wholesale wipe would also throw away attributes the writer has no business touching.

Trees are the subtle case. A tree form carries only name, description and creator index. So only `desc` and `ci` follow the property, and anything else on a found tree, like `unit='V'`, is left alone. The existing "grown" case, where an `e` that gained children is added again as a tree beside it, should keep working unchanged, since lookup is by tag.

For tests in this file, I correct the expectation to `desc='new'` and add a round-trip test. It writes two properties, one bare and one with every field set (including `creator_index = 0` and `read_only`), over three kinds of existing element. One has every attribute, one has upper-case attribute names like `RO='1'` and `UNIT='V'`, and one has only a name. It reads the result back with `ReadMetaProperty` and compares every field. The name may come back as `p` or `P` because the stored name is kept. A neighbouring `<e name='q' ro='1'/>` must appear verbatim afterwards, so the case-insensitive matching cannot reach into siblings. A final exact-string check covers the tree: `desc` and `ci` are removed, `unit` stays, and the child is written inside.

Because `SetAttribute` semantics change, I need to look at other callers of `SetAttribute` that might rely on insert-only behaviour. The node-model test must be rewritten for replace-and-delete. The metadata float tests are being changed alongside for round-trip float text; that is separate from this fix, but it touches the same attribute-writing path, so I keep the expectations consistent.